The struct that holds one port forward (its kind, bind address and port, and destination host and port) is called a "spec", and its header carries the same name. That name suggests the textual "L:[address:]port:host:port" form, which is something the parser reads and the formatter writes, not the parsed value itself. Readers keep mixing the two up across the engine, the SSH transport and the tunnels window. Please rename the type and its header so the name says it is a forwarding rule. Behaviour, stored forward text and the window must stay exactly as they are.

Today the tunnels window builds everything on TForwardSpec. KindName maps TForwardSpec::Local, Remote and Dynamic to labels. Asked formats the bind address and port while nothing is bound. The Kind combo box stores each enum value as a QChar in its item data. ReadForward casts that char back to TForwardSpec::TKind, appends the destination unless the kind is Dynamic, and calls ParseForward. AddClicked fills a TForwardSpec and hands it to Session.AddForward. Refresh shows "SOCKS" as the destination for dynamic rows. None of this logic is wrong. Only the type's name misleads.

The trouble is that "spec" is used in two senses in the same code. ParseForward takes text and produces a TForwardSpec, and ForwardText turns one back into text. ParseForwardList rejects an item that "does not start with L:, R: or D:". So a "forward spec" could mean either the string the user types or the struct that comes out. Calling the struct a rule settles it: the text is what you write, and the rule is what the engine holds and acts on.

I could add a type alias and keep the old name working, but then both names stay in use indefinitely and the confusion remains. The type is internal to the project, so I prefer a clean rename of the struct and a move of engine/ForwardSpec.h to engine/ForwardRule.h. I leave parameter and local names such as spec and specs, and members such as TForwardStatus::Spec and TRelay::Spec, as they are. Renaming those would spread the change much wider for little gain, and they read fine as "the rule for this forward".

Nothing observable should shift. The enum values are still the characters that ParseForwardList casts from item[0], and ForwardText writes them back with static_cast<char>. So the persisted forward list text and the combo box's QChar data keep the same values. ParseForward's field counts, the remote port 0 allowance, MaxForwards and the error messages are all untouched. The window's labels, placeholder text, the "Not added: " message and the SOCKS destination stay as they are.

Beyond this file, the change touches several places. The tunnels window header needs the new include and the new ReadForward signature. The parser source moves with its header. TPortForwards::Start and Add, the TRelay member and the Dynamic checks in Accept and OpenChannel need the new name, as do TSshTransport::StartForwards and AddForward. Other things probably refer to the type as well and still need a look: TTransportSettings::Forwards, TTerminalSession::AddForward, TForwardStatus, the build file's source list and any tests.

As for tests, the existing parser tests should pass once they use the new name, with no change to their expected strings. A round trip of ParseForwardList then ForwardListText over L, R and D entries, with and without a bind address, pins down that the stored format is unchanged. A clean build with the old header gone confirms that nothing still includes it.